The program keeps a height and a weight in the data folder but has no goal weight. Users want to record a target weight that is kept between runs, can be cleared again, and is read at start-up like the other values. An unreadable goal file should be reported like any other data file.

Today DataFiles has one reader and one writer per number file. readHeight and readWeight each call readNumberFile with their own path and name, and writeHeight and writeWeight each call replaceNumberFile. Start-up in loadStartup reads the history, then the height, then the weight, and checks each against its own accepted-height or accepted-weight function. A third number file would mean copying all of that again. So I am making the name a parameter: readNumber(fileName) and writeNumber(fileName, value). The height and weight functions then just pass their constant. Start-up can walk a list of number files, each with a name, an AcceptedRange and a Measurement member, and the goal reuses the weight range. I am adding the goal file's name next to the others.

Unlike height and weight, the goal can be unset again, so I also need removeNumber. Removing a file that is already missing is not an error. A real failure returns a FileError that carries the full path and QFile's error string. Tests should pin that an absent file gives nullopt. They should also check that the file order still decides which error is reported, and that start-up still writes nothing.